Logins are about to expire after a period without use, counted from when a token was last used. This test fixture issues its tokens with a fixed timestamp from 2023. Once expiry exists, those tokens look long unused and get refused, so the suite's requests start failing. The tokens should look freshly issued.

In the fixture that sets up accounts, each user is created, confirmed and given a token through putToken, and every timestamp is the constant 1'700'000'000'000. Until now the token's time only recorded when it was created. With expiry, that time becomes the token's last use, and the end of the login slides from there. A token dated far in the past is probably past its lifetime the moment the server checks it, so authenticated requests in this suite would come back refused.

I'll stamp the token with systemClock()() from core/runtime.h, which needs that include. The user's creation time can stay the constant, since only the token's age counts toward expiry. Using the real clock instead of a larger constant keeps the fixture working whatever the lifetime is set to. The drain-threads test builds its tokens the same way and gets the same fix. The existing tests passing as before is the check.